The settings document is written with the old TinyXML library. Every file it produces declares the windows-1252 encoding, so text that is not ASCII does not survive as UTF-8. Settings should be written as UTF-8 and declared as UTF-8. Existing files that really are windows-1252 must still open, with their values coming out as UTF-8, so that users who upgrade keep their settings.

Today the header forward-declares TiXmlDocument and TiXmlNode. It holds a unique_ptr<TiXmlDocument>, and FindNode hands back a TiXmlNode*. CreateNew writes a declaration with version "1.0" and encoding "windows-1252", and the tests expect that text. I am moving the class to tinyxml2. The forward declarations become tinyxml2::XMLDocument and tinyxml2::XMLNode inside the tinyxml2 namespace. The member and FindNode's return type change to match, so the header still does not need the library's include. Callers of FindNode get a tinyxml2::XMLNode* from now on, and they probably need a look. I am also adding the SPDX line.

tinyxml2 handles UTF-8 only, so the declaration becomes "UTF-8". Loading needs care. A file that declares windows-1252 and is not valid UTF-8 has to be converted from that code page before parsing. A file that declares windows-1252 but is already valid UTF-8 stays as it is. I will read the encoding from the declaration's text myself, and I must not match a longer name that merely ends in "encoding". The doc comments for CreateNew and LoadFromFile will describe this. Markup that is neither a tag nor a declaration now fails to parse, because tinyxml2 is stricter than the old library. The attribute-count and markup-count guards stay in place. Tests should pin down the UTF-8 declaration in ToText and the conversion of a windows-1252 file. They should also check that a DOCTYPE full of "=" still loads and that a bare "<===…/>" is refused.